Every scan of an object currently opens a fresh REQ socket to the control service's scan queue, connects, sends, and tears the socket down again. The whole object is also copied into a ZeroMQ message before it goes out. For large objects and high scan rates, that reconnecting and copying is pure overhead. Each engine slot should keep its connection from one scan to the next. The object's bytes should be sent straight from the caller's buffer. Connections must still be closed cleanly when a slot ends, when vsa-core last ends, or when the process exits.

Today `VsaSendScanRequest` builds a `zmsg_t` with `zmsg_addmem` for the request record and for the object's data, which copies the data. It then opens a local `qfzmq_client` through `open_client`, which calls `zsock_new_req` directly, and hands the message to `qfzmq_ppp_send_req_get_rep`. A `ClientGuard` destroys the client on every path, so every scan pays for a socket, a connect and a full copy of the object.

Scans of one engine slot never overlap because they run under the slot's `scanLock`, so a connection per slot can be kept without further locking. I'll hold a fixed table of `qfzmq_client`, one entry per slot up to `VSA_MAX_SLOTS`, indexed by slot minus one. The function takes the slot number as a new first argument. A helper decides whether the kept client is usable. It must still have a socket and point to the same endpoint as `VsaScanQueueEndpoint()` returns now. If it is usable, I only refresh `timeout_ms` and `retries` from the current call and settings. Otherwise I close it, zero it, and open a new one. A changed configuration therefore gets a fresh socket rather than talking to the old endpoint.

A slot number outside the table falls back to a client of the call's own. That client stays under the `ClientGuard`, so it behaves as before. I zero it first so the guard never destroys garbage.

For the copy, I use the new parts-based send in the zmq client, `qfzmq_send_parts_get_rep`, and pass the request and the data as two `qfzmq_part` entries. That send lends large frames to ZeroMQ and waits for them to be released before returning. The caller's buffer therefore only needs to live for the duration of the call, which is already the case. With no message to allocate, the old allocation-failure branch becomes a check for null data with a nonzero length, reported under the same message text.

Reconnects inside the client, after a failed or timed-out attempt, must make the same kind of socket as the first connect. So I add a factory, `VsaNewScanSocket`, which wraps `zsock_new_req`. `open_client` uses it for the first socket and sets it as the client's `new_socket`, so every scan socket comes from one place.

Cleanup has three paths. `VsaCloseSlotConnection` closes one slot's connection at that slot's end, under its lock. `VsaCloseSlotConnections` closes every slot at vsa-core's last end. The exit path runs when the process exits or the library is unloaded without a last end. For it, I register an `atexit` handler once, the first time a slot opens a socket. Handlers run in reverse order of registration, and this one is registered after CZMQ's, so it runs before CZMQ's shutdown closes the sockets underneath it. It only try-locks each slot and skips any slot still mid-scan rather than blocking exit. The callers of the old signature, and the slot-end and last-end paths, still need to be updated to pass the slot and to call the close functions; I'll check each of them.

Tests should pin down several behaviours. Two scans on one slot should use one socket. A changed endpoint should produce a new socket. An out-of-range slot should leave no socket behind. Closing a slot, or all slots, should empty the kept clients. The data buffer should be reusable or freed right after the call returns, which ASan would catch otherwise. Counting sockets made through the factory, including on reconnect, is a direct way to assert all of this.